The UTF-8 sequence check that the JSON string escaper uses is private to its file. Other code now needs to decide whether bytes at a position start a well-formed UTF-8 sequence, and it should use the same rules as the escaper so the two never disagree.

Right now `utf8_length` sits in an anonymous namespace. It returns the byte count of the UTF-8 sequence that starts at `s[i]`, or 0 when no valid sequence starts there. `json_string` calls it and writes `\ufffd` when it gets 0. Because of the internal linkage, nothing outside this file can reuse the helper. Code elsewhere, probably the new per-platform path helpers like `file_name_in`, would then have to copy the lead-byte and minimum-value checks or do without them. I would rather have one definition than two that can drift apart.

So I take the helper out of the anonymous namespace and give it external linkage. I also rename it to `utf8_sequence_length`, because a bare `utf8_length` sounds like it counts the characters in a whole string. The body stays as it is. A matching declaration still needs to go in the header, and I need to check that no other file already defines a function with that name. The existing `json_string` tests should still pass. A direct test of the function should cover valid ASCII, two-, three- and four-byte sequences, overlong encodings, and truncated tails, the last two of which must return 0.